When scanning LIS files, the check that a file's name contains the current month does not handle letter case. The stored month name may not match the case of the file name, so the warning can misfire, and the month it names does not match the upper-case file name. Files should be compared without regard to case, and the warning should read like "OCT27.LIS does not contain NOV in the File Name."

ScanLisFilesDialog builds `month` from `doc.MonthName`, up to the first NUL, and puts it straight into the "%s does not contain … in the File Name" question. The loop that follows probably also uses `month` when it searches the picked file names. Those names appear upper-case in the message. If `MonthName` is held in mixed case, such as "Nov", the search likely fails even for a correctly named file like NOV27-8.LIS, and the text says "Nov" next to an upper-case file name. So I make `month` non-const and run `UpperCase` from model/vortime.h on it before the question is built. One upper-cased copy feeds both the search and the text. That is simpler than upper-casing inside each comparison. I still need to confirm that the loop really compares upper-cased file names against `month`.

A test should copy a LIS file to a lower-case name from another month, such as oct27.lis, then pick it together with NOV27-8.LIS. It should assert the exact message "Tessara Lines: OCT27.LIS does not contain NOV in the …". On Yes, the file should be scanned. On No, the file picker should be offered again. The correctly named NOV file should raise no question at all.